The Optional Features test in the radio options suite keeps a pointer to the dialog's focused control and reads its object name only after the dialog has closed. By then that control may already be destroyed. The test should record what it needs while the dialog is still open, so it never touches a control that is gone.

Right now the dialog hook stores `shown.focusWidget()` in a raw `QWidget*`. After `Action(id::kOptionalFeatures)->trigger()` returns, the test checks that pointer for null and then calls `objectName()` on it. The control belongs to the dialog, so once Enter acts as OK and the dialog goes away, the pointer probably dangles. Reading it is undefined behaviour that might pass by luck. The hook also calls `shown.focusWidget()` a second time for the key click, when it could reuse the first result.

I'll capture the name as a `QString` inside the hook. I fetch the focus widget once, check it with `QVERIFY` there, take its `objectName()`, and send `Qt::Key_Return` to that same widget. After the trigger, the test compares the stored string with `ControlName(Dialog::kOkId)`. A `QPointer` would only tell me the widget is gone; it could not give me the name I want. Copying the string is simpler and fits what the test is asserting. The title capture and the image byte checks stay as they are.